The "Image Prefiltering" toolbar has no controls of its own, so prefilter settings can only be reached through menus. It should carry a panel that looks and behaves like the Compression panel: labelled slider rows with step buttons and a value box, small tool buttons, and edits that safely stop and restart a busy window's processing and count as document changes. Both panels should follow the active window and show the same settings area. Nothing about the Compression panel may change for users, scripts or accessibility tools, including its object and accessible names.

Today the compression panel builds everything itself. A file-local MakeButton makes tool buttons with a tooltip, accessible name, object name and strong focus. AddLevelRow assembles each level row by hand: a caption label as buddy to a THighlightSlider, down and up buttons with arrows and auto-repeat that step the slider, and a read-only, right-aligned line edit sized to "0000" plus 8. It derives the button and box object names by replacing "TrackBar" in the slider's name with "Down", "Up" or "Edit". OnLevelMoved writes the position into that box, and Change stops a busy worker, waits for it, runs the edit, and marks the window changed if the edit reports a difference or the worker had to be stopped.

A prefilter panel needs exactly these pieces: the same buttons, the same slider rows, the same stop-edit-mark sequence. Copying MakeButton, AddLevelRow and Change into a second panel would leave two copies of subtle code, especially the worker handling, which exists because the worker reads the settings while it runs. Deriving the new panel from the compression panel would tie unrelated layouts together. I would rather move the row, the button factory and the document edit into shared editor code that both panels include, and keep each panel's layout and logic its own.

For the rows, a row type with the caption, slider, buttons and box, plus a way to enable it and place it in a grid, replaces TLevelControls. Its builder takes a caption, a name stem, a description, the range and the slider length. Storing a stem in kLevelNames ("Lum", "Chrom", "SLum", "SChrom", "SThreshold") and having the builder append "TrackBar", "Down", "Up" and "Edit" avoids the string replacement and the toLatin1().constData() round trip. The button factory takes a QString object name for the same reason. Keeping the box in step with the slider belongs in the row itself, so OnLevelMoved stops writing the box and only refreshes the highlights and applies the level. The panel still sets each slider's starting value and connects valueChanged to OnLevelMoved, because that behaviour is specific to this panel. ApplyEnabling probably calls SetEnabled on each row, so the row type must keep that.

Change becomes a thin wrapper around a shared edit routine. That routine has to keep the exact semantics: stop and wait if the window is busy, run the edit, mark the window changed when the edit reports a change or a stop happened, and return whether it marked anything. The panel emits DocumentChanged only then. The header comment must say this.

Beyond this file, the header swaps TLevelControls for the shared row type and includes its header. The main form creates the new panel on the Prefiltering toolbar and applies the narrow-window minimum width to any panel. Both panels' DocumentChanged go to one slot that keeps the common profile and updates command states. Binding or refreshing on activation and on interface-mode changes covers both panels, and the two panels keep the same tab in view. That link relies on a tab that is already shown emitting nothing, or it would loop.

A test should pin the object names of every slider, down button, up button and box against the old names such as "LumTrackBar", "LumDown", "LumUp" and "LumEdit". It should also check the accessible names, the "one less" and "one more" tooltips, the slider range and page step, and that stepping a button moves the slider and updates the box. For edits, it should check that an edit on a busy window stops it and marks it changed even when the value is unchanged, that an unchanged edit on an idle window marks nothing, and that DocumentChanged fires only when a change was marked.